The "cancel, report failure, advance to the next command or finish" logic of a command sequence is copied into several completion callbacks, including the sequence test fixture. The copies can drift apart, and the test only checks its own copy. Every caller, the test included, should share one implementation.

Today the fixture's Step callback works like this. It returns at once if CancelFlag is set. Otherwise it records the completion with the clock time, success and command. On failure it calls ReportSequenceFailed and stops. Otherwise it increments CommandSequence.index and calls StartSequenceStep, or calls ReportSequenceDone after the last step. MainDialog::OnProcessAnswer and SequenceRunner::OnStep repeat the same steps, and ContinueSearch has its own variant. I am moving all of them to one shared advance function, so the fixture has to call it too. Otherwise the tests keep checking a private copy.

I keep recording only while CancelFlag is clear, so the recorded completions stay the same. Cancel, failure and advance then go to the helper, and Step reports done only when the helper says Finished. Step passes no failure mode, so I need to confirm the default reports the failure the way the old code did. Tests should check three things. A failing step stops the sequence with one failure report. Cancelling stops it without a done report. The last success reports done exactly once.